Titles on some DVDs are built from cells that each carry their own time stamps, so the presentation times restart or jump partway through a title. Today the MPEG splitter passes these times on as they are, only subtracting the first time stamp. After such a jump the output has a large gap, or time runs backwards, and sound and pictures can drift apart. The splitter should instead give every packet a time on one continuous time line, so that each new part follows on where the previous one ended and audio and video stay in step.

At the moment both CollectTsPayload (transport streams) and DeliverPayload (program streams) set packet->start to pts - offset. The offset is m_timeBase or the file's FirstTimestamp. That works as long as a title's time stamps rise steadily. When a cell starts its own time line, the PTS jumps back to near zero or far ahead. Downstream then sees either a long stretch of nothing or a time earlier than what it has already played. Both break conversion, and merged output most of all. The fix belongs in one place that both paths call, just where the start time is set.

My plan is to track, for each stream id, the last time stamp and the last positive step between two of them, with the step capped at 10000000 units (1 s). I also keep a running "latest end" across all streams. A jump counts as a discontinuity when it goes forward by more than 5 s or back by more than 1 s. The backward limit has to be larger than any B-frame reordering, which is why it is 1 s. On a jump I compute the shift that puts this packet at the latest end and add it to one shared shift. That shift applies to every stream, not just the one that jumped, because moving the streams separately would break their sync. Then I reset every stream's last stamp, so the other streams don't see the shift as a jump of their own when their next packet arrives. A stream's first stamp never triggers anything, since last is invalid.

Subpicture streams are a special case. Their packets can be minutes apart, so they would trip the forward check all the time. They take the shared shift but don't update clocks and can't start a shift. I find them by checking the id against m_file->m_streams[kSubpictureStreams]. That is a linear scan per packet. It is probably fine, but I should keep an eye on it.

The state has to start fresh for each demux run. A seek restarts RunDemux, so m_clocks, m_sharedShift and m_latestEnd are reset at its top, before SeekDemux. What a test should pin down: converting a title made of several cells with restarting time stamps keeps every source picture. The output's duration also needs to match the title, and audio has to stay in sync with video. A merged conversion of two titles should give one file of their combined length. Ordinary single-cell titles must come out unchanged.